The device commands in the Tools menu (Configuration Word, EEPROM Data, Program Chip) cannot be reached through the shared list of document commands that other tools and tests use to drive the editor. They should be listed there alongside Add Bit, Convert to Hex and the instruction entries. Each entry should behave exactly like picking the item from the menu.

The document command table pairs each name with a callable on TMainForm. Most entries come from `handler`, which wraps a member click slot, or from `instruction`, which opens the instruction dialog for a code. The three device commands have no click slot on the form to point at. They are wired as lambdas in `createMenus`, which run through `documents_.run` with an undo name and call `runConfigWordDialog`, `runEepromDataDialog` or `runProgramChip`. Copying that wiring here would duplicate the undo-name and screen plumbing. So I'll add a small `menuItem` helper that finds the QAction by object name ("ConfigurationWord1", "EepromData1", "ProgramChip1") and triggers it. That way the table goes down the same path as a real menu click.

The lookup dereferences `findChild` without a null check. If the object name drifts from the one set in `createMenus`, it crashes instead of failing quietly. A test should run each new entry against a form with an open document and confirm the matching dialog opens under the expected undo name.